The star settings dialog reaches its setting and number rows through a separate header namespace of named aliases: kTwinkleBox, kSize, kTwinkleStrength, kParsec and others. Each source file pulls them in with a using-directive. This is a second vocabulary alongside the rows themselves, and every file that touches the dialog has to import it. Adding a row means adding an alias too. The nebula dialog has the same pattern.

I want each row looked up by its control ID, directly on the dialog class and still resolved at compile time, so the alias namespaces and their using-directives can go. Behaviour must not change.

Today the header declares a star_rows namespace holding inline constexpr references: kTwinkleBox, kSize, kTwinkleStrength, kNameLimit, kAutoMin, kFixedMin, kFixedMax, kProperMotionMag and kParsec. Each one is built with zem::Find over CDlgStar::kRows or kNumbers using a control ID. This file opens with "using namespace star_rows" and reads fields such as lower10, upper10, reset, format, step10, Lower() and Upper() off those aliases. The spin handlers use them, as do the reset button, the twinkle checkbox and SetEnableOrDisable.

The aliases add nothing but a name. Each is just Find with an ID, and the ID is already the name the dialog uses everywhere else, so there are two names for the same thing. Because they live in a namespace outside the class, every source file needs a using-directive. The list also has to be kept in step with the tables by hand.

My plan is to add two static consteval members on CDlgStar, Row(UINT control) and Number(UINT edit). Each forwards to zem::Find over kRows or kNumbers. Call sites then read Number(IDC_STAR_SIZE) or Row(IDC_STAR_TWINKLE). Since the members are consteval, the lookup still happens at compile time, and a missing ID should still fail the build, assuming Find fails in constant evaluation when nothing matches. I keep consteval rather than constexpr so a lookup can never slip into run time. I prefer a class member over a free helper because the call then needs no qualifier inside the dialog's own methods.

Inside handlers that use a row several times, such as OnDeltaposSpinDiam, OnDeltaposSpinTwinkle, the parsec spin and the reset, I bind a local const auto& once (size, strength, parsec, twinkle) and read the fields from it. That keeps the lines short and mirrors the old alias usage. Single uses, like Number(IDC_STAR_SIZE).reset in the reset handler or Row(IDC_STAR_TWINKLE).enables, go inline. I need to avoid local names that shadow members. In SetEnableOrDisable the old code already bound twinkle to kTwinkleBox, so only the initializer changes.

Other files need the same treatment. The checks and script files use kAutoMin, kFixedMin, kFixedMax, kNameLimit, kSize, kTwinkleStrength and kProperMotionMag. The settings-read file uses the same names plus kParsec.read. All of them drop their using-directives. The nebula dialog has an nbl_numbers namespace with kBrightness, kPgcMagMin and kPgcMagMax, and it gets the same shape. Its header probably needs a matching Number member, which I still need to check. After that I will grep for any remaining star_rows or nbl_numbers references.

Nothing about behaviour should move. Bounds, reset values, formats and messages all come from the same table entries, and the comparisons stay exactly as they are: n is checked against lower10 and upper10 inclusively, and the parsec clamp uses Lower() and Upper(). The one thing to watch is whether a consteval member defined in the header after the class can see the tables as constant. The old inline constexpr references relied on the same thing, so it should hold, but the compiler will tell. For testing, a build that compiles every lookup is the main check. Beyond that, the existing spin and reset behaviours should be confirmed unchanged: size clamps at its bounds, the twinkle strength resets and is formatted, and the parsec steps in both directions.